When saving the fiscal identifier in the options screen fails because the database connection drops, the text the user typed can be lost. If it was never stored, the box should keep what was typed, and leaving the box again should store it. If the connection dropped after the identifier may have been stored, the box should show what the database holds.

GuardarIdentificadorFiscal checks the text with TextosGuardables and then saves through GuardarYMostrar. The comment there only covers one case: a connection lost along with the answer makes the box show the identifier the database holds. Probably GuardarYMostrar does not tell a loss before the store from a loss after it, so the user's typing can be overwritten even when nothing was saved. I still need to check that in its source. I want the typed-input semantics that frmOtrasOpciones now uses through GuardarTecleado for the drawer sequence. I will include GuardarTecleado.h, swap the call, and keep the same operation key and lambdas.

A test should cut the connection before the store statement runs. It should then check that the box still holds the typed caption and that leaving the box saves it. A second test should cut the connection after the statement runs but before the answer arrives. It should check that the box then shows the database value.